The recording options accept only three capture qualities: fast, small and lossless. People who record to share, for example as a GIF, want a fourth choice named "share". Bad capture sizes for such a recording should also be refused with a clear message.

Right now the option parser accepts only fast, small and lossless for --capture-quality. Anything else, such as "best", is refused with "--capture-quality is fast, small or lossless". I need to add "share" as an accepted value and change that message to "fast, small, share or lossless" so it stays accurate. The existing check that the quality option on its own is refused with "is for a recording" should keep working. That means the new value has to go through the same path as the others, not a separate one.

The test should pin down three things. First, "--capture x.gif --capture-quality share" is accepted with no error. Second, the list in the refusal message is updated. Third, "--capture x.gif --capture-size 400p" is refused with a message that mentions "5/6 as wide as tall". That third case is about the size rule for a GIF recording, and I still need to look at how the size check works there. I'd rather the message give that shape rule directly than fail in a vaguer way. All of these cases run only on Linux, like the rest of this table.